With a usage cap set (`MaxVerwendungen`), cells are filled one after another in column order. Each cell takes the best picture still allowed. An early cell can therefore use up a picture that a later cell matches far better, and the later cell ends up with a poor substitute. With a cap of one, two grey pictures and two grey cells, the exact match can go to the wrong cell. Under a cap, pictures should go where they fit best overall, not to whichever cell comes first. Runs without a cap must not change.

Today `KachelnZuordnen` walks the cells column by column. A `Verwendungsdeckel` marks the files that have reached the cap, and the walk skips them. When every ranked candidate of a cell is full or too close, the search widens by `kAusweitungsFaktor` (4) up to the whole list. Only when no picture outside the repetition distance is left does the cell take the best one still under the cap. Each choice is local, so the order of the cells decides who gets a scarce picture. A 2×1 raster shows this. Cell (1,1) has a signature of grey 90 and cell (2,1) one of grey 100. The pictures are grey 100 and grey 60. Cell (1,1) takes the grey-100 picture, and cell (2,1), which matches it exactly, is left with grey 60.

I want to move the capped filling into its own unit, with `KachelnZuordnen` pointing there in its header comment. That unit probably fills cells in order of how good their best match is rather than in raster order. For that it needs the distance of each ranking entry, so `Rangliste` gets `EintragsDistanz`. Once cells are filled out of order, `AbstandFrei`, which as I read it only looks back along the fill order, is not enough. The distance rule has to hold in every direction, which `Platzierungen::RingsumFrei` provides, excluding the cell itself. The radius draw, the block size and the parallel building of rankings become the shared `AbstandZiehen`, `Blockgroesse` and `RanglistenBilden`, so both paths use the same code. A full optimal assignment solver would be too costly for large grids and collections. The old widening search goes away along with `Verwendungsdeckel`.

The test should pin down the 2×1 case. It uses a cap of 1, `Kandidatenzahl` 2, `Helligkeitsfenster` 0 and zero repetition distance, and the expected picture numbers are {1, 0}. The existing check that a cap equal to the cell count (9×7) gives the same result as no cap has to keep passing, so uncapped behaviour stays the same. I also reword its comment to say why that cap can never be reached.